Scenario scripts cannot cover anything the program prints. A headless scenario run has no way to say where a print job should go, so reports and other printed output cannot be captured and checked in a scenario. I want a script step, `pdf PATH`, that sends the next print job to that PDF file instead of a printer. PATH should resolve against the scenario folder when it is relative. A script that queues a PDF that no job ever writes should be reported at the end. A runner built without PDF support should reject the step with a clear script error.

The Runner is a headless host. It already queues answers for message boxes, input boxes and open-file dialogs, and at program end it warns when any of them were left unused. For printing it does not override `printers()`, so it gets whatever the base host provides. That gives a script no way to say "this job should land in a file", and nothing a scenario can assert on afterwards.

I'll give the Runner its own printer set, a `ScenarioPrinters` member, and return it from an override of `printers()`. It is built from `listed_printers()`, its device names and current device, so the program still sees a normal list of printers. A new `pdf` action calls `send_next_job_to` on it. I considered reusing the Qt host's printers, since `QtHost` now gets `use_printers` to swap in a printer set for a test machine with none installed. But the scenario runner is headless and shouldn't depend on Qt widgets. A dedicated printer class behind a build macro, `DORV_SCENARIO_PDF`, keeps the PDF back end optional.

When the macro is off, the `pdf` step must still parse as an action the runner knows. So the step raises `script_error` saying the runner was built without the PDF back end, rather than falling through to `start()` as if it were a program action. The path handling mirrors `openfile`: trim the argument, resolve it through `sys::resolve`, and join it to `folder_` unless it is absolute. At `program_ended` I add a check next to the existing leftover-answers check. If `pdf_pending()` is true, the runner writes "the script ended with a PDF that no print job wrote" to err. Like the answers check, this only warns; the exit is still `Stop{0}`. The constructor initializer list needs the conditional member spliced in with the comma inside the `#ifdef`.

A test should pin down the unused case. A script of just `pdf report.pdf` should exit 0 and print "END". The error output should contain the pending-PDF message, and no report.pdf file should exist in the folder. That test belongs under the same macro. The positive path, where a print job actually writes the file, probably needs a test that drives a real print through `ScenarioPrinters`. That still needs a look once the printers class exists.